The conversion models find their database sides through process-wide globals. Table and query source options, dest options and source readers all pull the object factories and the conversion object factories from published pointers. Every test, benchmark and tool that builds one of these models therefore has to set those globals and clear them again afterwards. If a test forgets, or two sets of sides are needed at once, it fails or reads the wrong connection. The models should get the sides they work against when they are constructed, and globals should remain only where the windows still look for them.

Today the test fixture for building destination tables publishes four things in its constructor. It sets TDBGlobalStore::SourceDBObjectFactory and TargetDBObjectFactory, and it also sets SourceDBConvertObjectFactory and TargetDBConvertObjectFactory to conversion factories it owns. The destructor nulls all four. The options objects, TTableSourceOptions and TQuerySourceOptions, are default-constructed and reach for those globals when they need a reader or a table struct. TTableInfoMapper is default-constructed too, so it probably finds the source factory through the same store. Source-side helpers such as NewSourceDBTableStruct and NewSourceDBReader throw an rtl::Exception when the global is unset. That is the whole coupling: the model has no input for which sides it uses.

The fix is to carry the sides explicitly as a small value, TDBSides, in a new db/DBSides.h. It holds the source object factory, the source conversion factory, the target object factory and the target conversion factory. The options classes take it in their constructors, and the source helpers take it as a parameter. I prefer this to thread-local globals or a scoped "publisher" object, because those keep the hidden dependency. It also beats passing only the object factory and deriving the conversion factory, because the conversion factory is configured separately, through SetConnection. With plain pointers in TDBSides, a side that is not needed can be null. A source-only benchmark can pass nullptrs for the target. Access goes through accessors like SourceObjects() and SourceConversion(), so a missing side should still be caught there rather than dereferenced silently; I need to check what those accessors do on null.

The windows still expect TDBGlobalStore, so that store moves under ui/published and keeps the object factory pointers. The conversion factory globals go away entirely. In this fixture that means the constructor keeps setting the two TDBGlobalStore pointers, because CreateTableDlg and the design code may read them. It stops touching the conversion globals. It remembers the source and target pointers and exposes Sides() built from them and its own two conversion factories. TTableInfoMapper now takes the source object factory directly, so the hostile-names test passes *source. Both the table and query option objects are built from sides.Sides().

Other callers have to change the same way. The prepare-time benchmark should stop publishing and just open the source, then hand a TDBSides to each TTableSourceOptions. The script file guard test can drop its SetUp and TearDown publishing and build TTableDestOptions from its own Sides(). The grid load benchmark's GridItem should take the sides and pass them to both source and dest. Any remaining reference to the removed conversion globals will fail to compile, which helps find the rest.

The existing tests should keep pinning behaviour, not plumbing. Hostile names and defaults must still land in the chosen schema, with and without NO_BACKSLASH_ESCAPES. A query source must still yield cleaned unique field names with the query's types and sizes. What I specifically want these tests to show is that they pass with no conversion globals at all: the models work purely from the sides handed to them.